Dates and times cannot be held exactly across the full range. A TDateTime is a double, so after 2079 it cannot hold every microsecond. Reading a double back for a column with millisecond or second precision can return the value one unit too low. The last microsecond of 9999-12-31 can even become the year 10000. Dates from 0001-01-01 to the last microsecond of 9999-12-31, before and after the 1899-12-30 origin, should keep every microsecond. A double should read back as the column value it stands for, so stored and transmitted dates do not drift.

Today a moment lives only as a TDateTime. JoinDateTimeUSec adds the time of day as a fraction to a non-negative day, or subtracts it from a negative one. SplitDateTimeUSec takes a double apart again. Near the year 9999 a double's step is tens of microseconds, so distinct microseconds collapse into one value. The nearest double to 9999-12-31 23:59:59.999999 is 2958466.0, the next day. Rounding a double to the nearest microsecond then cutting to a column's digits can also fall just below a millisecond the double was meant to carry, and so return the one below.

I want an exact form: a 64-bit count of microseconds, the day as EncodeDate counts it times USecsPerDay plus the time of day. It needs encode and decode helpers that reject invalid dates and times outside the day, a cut to so many digits of a second, and conversions to and from TDateTime. The day must stay the one EncodeDate gives. Before the origin the time of day still counts forward from the day's start. That matches how TDateTime reads -1.25, as day -1 plus a quarter. So cutting stamp -1, the last microsecond of 1899-12-29, to three digits gives -1000 and stays in its day. Since days are whole seconds, cutting the time of day cuts the stamp.

Converting a double back cannot just round to the nearest microsecond. The same double means different things to a millisecond column and a microsecond column. So the reader takes the column's digits. If the double lies within its own step of a unit of that column, that unit is the value. Otherwise the double carries the time more finely than the column, and the time is cut, not rounded: 23:59:59.9999 on a leap day stays .999 at three digits and 59 at zero. Anything within a step plus a unit above the column's last instant of 9999 is that last instant, so 2958466.0 reads as 9999-12-31 23:59:59.999999 at six digits and .999 at three.

JoinDateTimeUSec also needs a fix. A positive time of day within the last step before midnight rounds into the next day. When the truncated result is not the day, I step back one double toward the day. Then the TDateTime of any stamp, including MaxUSecStamp, truncates to its own date. Other callers of JoinDateTimeUSec probably rely on the old result only in that edge, but they still need a look.

Beyond this file, Variant probably needs a Date held as a stamp that survives copies and moves and compares exactly. The data packet needs to write and read fields by their precision. I'll check every place that turns a Date variant into a double.

The tests should check the round trip of stamps from 0001-01-01 through the origin to the last microsecond of 9999. They should check agreement with EncodeDate, the bounds MinUSecStamp and MaxUSecStamp, and rejection of 24:00, 2023-02-29 and negative times. They should check that a stamp's double truncates to its day. For days in 1000, 2079, 3000, 5000 and 9999, every millisecond and whole second of the last second should come back as itself. They should also pin the leap-day cutting, the clamp at the year 10000, and the forward-counting time before the origin.